Today each mode's driver, and main, handles fatal failures in its own way. Only a myException or an out-of-memory error turns into a clean message and status 1. Worker threads can still be running when the run ends. Colour codes leak into banners that are piped or redirected. A refused command line has no consistent way to reach the user. Every failure should end the run the same way: a readable message, workers stopped first, plain text off a terminal.

At present main tries each mode switch in an if-chain. It catches myException and std::bad_alloc separately and ends each through LOG.error. The header comment says the mode drivers call LOG.error directly. Worker pools are only guarded by the vorsken destructor, which joins any still-joinable thread. The pir pass keeps its own record of failures and calls stage_workers::failureText. So turning the exception being handled into text is a worker-module detail when it belongs with the logger. Any other exception type probably escapes as an abort.

I want one helper, failureText, next to lfile. A catch(...) block anywhere can call it to get the text the user sees. Then a single vorsken::run can end a failed run: read the text, call stopWorkers, and only then call LOG.error. Calling LOG.error first would exit with workers still alive. main then only covers what fails outside the driver, such as a mode's construction or moving the outputs.

I'm also adding lfile::forScreen, which strips "\033[...m" codes when standard output isn't a terminal, for the banner. There is also a static alert for messages before the log exists. It writes to stdout, and to stderr unless both are the same file. Tests should check that any exception type gives status 1 with its text, and that a redirected banner contains no escape codes.